When a new record's save is reported failed but leaves its write-ahead file behind, a later open may still take that file into the store. The directory screen then decides whether the form has become that record by matching only the kind and fields under the id the save used. If another program has stored an identical-looking record under that id, the form wrongly adopts it and reports it kept. After a failed save, the screen also chooses its next step by comparing status text. The form should adopt only the record its own save wrote, and each save's real outcome should decide what the form holds.

Today the screen state keeps three loose pieces: `selectedId`, `base` and an optional `unconfirmed` save holding an id and the fields asked for. `saveRecord` returns only a bool. After a failure, `saveForm` reads the view's `unconfirmedId`, and it checks whether `view.status` equals `kStatusCommitFailed` to decide whether to merge the store read back. `settleUnconfirmed` adopts the stored record when its kind and fields equal what was asked. Two records can agree on all of those and still be different writes. So another program that stores the same values under the freshly made id makes the form claim that record as its own and show the kept status. A status string is also a fragile way to branch.

The view now reports a `SaveOutcome`: a result (saved, kept, refused, not kept, store gone), the `WrittenRecord` it made, and whether the whole write-ahead file was left. `holdsWritten` compares id, kind, fields and the update time, so it can tell this save's record apart from one stored alike. On the screen side I want the form's identity to be a single value, so I am replacing the three fields with a `FormRecord`. It is either a new record, a stored record with its `FormBase`, or an unconfirmed save carrying the full `WrittenRecord`. `selectedId()` and `stored()` become accessors. I could simply add an update time to `UnconfirmedSave` and keep the rest. But the old layout lets `unconfirmed` sit beside a non-empty `selectedId`, and `base` sit beside no selection. Folding them together rules out those combinations instead of relying on each caller to reset them in order.

`saveForm` switches on the result. Saved and kept take the record under `outcome.written.id` and then follow any later store fields, as before. Refused returns and leaves the form alone. Not kept and store gone record the unconfirmed save only for a new form (`id` empty) whose write-ahead file was left. Store gone then stops, because there is no store to merge with. Not kept goes on to settle and to merge the store read back, as the commit-failed path did. One difference from before: the unconfirmed save used to be recorded whenever the form was new and the view had set an unconfirmed id. Now it follows the outcome directly, not separate view fields that could outlive the save.

`settleUnconfirmed` now does nothing until the id holds some record. If that record is not the written one, the form falls back to a plain new record, because that save can no longer arrive. If it is the written one, the form becomes that stored record with the written fields as base, and the view's kept status is shown. What the user typed since stays in the form fields, because only the record identity changes.

Every use of `state.base` outside `takeRecord` moves to `state.stored()->base`: in `stopAtConflict`, `mergeWithStored` and the conflict path of `takeReading`. Each of these runs only after `storedRecord` found a record for `selectedId()`. So the form should be in its stored state there, but I need to confirm that no path reaches them with a non-empty id that is not stored. `takeRecord` builds a `FormRecord::stored`, and `archivedAsShown`, `pressButtons` and `rememberShownScreen` switch to the accessor. The view's header, implementation and tests change with this, and the test that used to check `unconfirmedId` now checks `writeAheadLeft`.

Tests should cover these cases. A record stored alike under the unconfirmed id, but with another update time, is not adopted, and the form stays new. The genuine write-ahead record is adopted, with typed edits kept as the user's change. A refused save leaves the form untouched. A store-gone failure with its file left still remembers the unconfirmed save. `holdsWritten` should be checked row by row for id, kind, fields and update time.